Coverage targets currently depend on the order in which the client sends the target rows. If the rows run far to near, or in a mixed order, the target curve can come out differently. The locked-top step also moves whichever target sits in the last row, not the target that is actually farthest away. Audience limits given in the reverse order keep nothing. The same targets and limits should give the same curve, the same audience stretch and the same moved target in any order. The client's own row indices, such as the reference, must stay as they were.

The tests in this file encode an order-sensitive contract. The fixture areasOfNoSegment builds an empty cut by passing the limits backwards, a point on the rake as the lower limit and a point on the floor as the upper one. It relies on that keeping nothing, and the BuildAimPoints case that uses it is labelled "limits in the wrong order". The locked-top optimizer test expects the moved target to be getTargetLevels().back(). So the code probably treats row order as distance order in at least three places: building the curve, picking the target to move, and clipping between limits.

The root assumption is that a caller sorts the rows near to far. Nothing enforces this, and the client has no reason to do it. Once the assumption fails, the "last" row is not the farthest. Two targets that both sit off the area before its start both map to s = 0 with different levels. Whichever is processed last then decides the curve value there. That makes the curve depend on input order even when the set of targets is identical.

I don't want to reorder the client's rows in place. The reference index and any later editing refer to the client's row numbers, and the handler test checks that getReferenceIndex stays the client's row. Instead, the farthest target should be found by position. I'll expose it as farthestTarget, which returns an optional index and nullopt when there is no area. It needs a deterministic tie rule; I'll let the later row win when two targets share a place. Moving it goes through moveTargetTo by index, so only that row changes, and its level is read from the curve before the move. The curve itself must be built from an order-independent arrangement of the samples. Ties at equal s need a fixed rule that does not depend on row order.

The edge cases are targets off the area before its start and past its end, which count at the nearer end; duplicates at one place; and a target with no area. In the "off the area past its end" case, the farthest row is the one at x = 35. It is beyond the area, yet still farthest by position. After moving it to x = 15, the level must be a finite value taken from the curve there.

Alongside this, limit handling changes so that either order keeps the same stretch, and both limits on one piece keep the part between them. That breaks areasOfNoSegment. I'll rebuild it with both pieces carrying bit 4 in their kind, which set-cross-segments already drops. I'll also pass the limits in natural order, { 5, 0 } then { 25, 2 }. The BuildAimPoints case becomes "no audience piece kept", and it should still end with no placeable point.

The tests should pin down four things. First, every permutation of four rows gives one curve. The rows start sorted by x, so next_permutation over them must visit exactly 23 further orders. Each one must match the first in sample count and, exactly, in s, value and point.x. Second, farthestTarget returns the expected index for near-to-far, far-to-near, farthest-in-the-middle, off-the-end and duplicate-place rows. Third, moving that target puts it at x = 15 with a finite level and leaves every other row's x untouched. Fourth, a target with a null area reports no farthest target. I need optional included for the comparison.